When a teletext start list page is imported over an earlier list, a start number that is free in the new list (no horse on it) keeps the data from the earlier list. Its leg percentage survives, so stale percentages show for a horse that is no longer entered. Importing a page should fully clear free start numbers on the legs that page covers, and leave other legs alone.

Reading a page through ReadTeletextStartListPage appears to clear what belongs to a free start number, such as its label, but the percentage stored in LegPercentages for that slot is probably never reset. A value set by an earlier list, or by a status page, therefore outlives the horse. The fix belongs where the import clears a free start number: it should reset the percentage alongside the other per-start-number fields, not in a separate pass afterwards. That way every path that empties a slot stays consistent. The clearing must stay limited to the legs the page covers, so a leg handled by another page, such as leg 3's label for 16, must be left as it is.

The test seeds start number 16 and sets a nonzero percentage on leg 1 at index 13. How index 13 relates to start number 16 is unclear and still needs a look. It then reads page 1 from a source with 16 free. It checks that 16 is cleared on legs 1 and 2, that the percentage is 0, and that leg 3's "16 Old Horse" label is still there. The seeding and checking helpers live in a shared fixtures header, probably so other start list tests can reuse them.